The reading view's soft-key bar still compares menu command ids against bare numbers: 40091 is the item passed on to the view, 40086 is autoscroll, and 40090 is navigation. Nobody can tell what those numbers mean without looking elsewhere, and they can drift from the shared menu id list. The bar should refer to these commands by name, and it should behave exactly as it does today.

Right now ReaderSoftKeyBar::OnCommand checks three literals. For 40091 it forwards the command to the AppFrameView through PassBarCommand when a view exists. For 40086 it posts kRepaintThenAutoscroll to the owner window and returns false. For 40090 it runs CommandId::kFirstPage. The menu ids already live in the MenuItemId enum, but these three have no entries there. So I add kAutoscroll = 40086, kNavigate = 40090 and kPassToView = 40091, with a short comment about the navigation pop-up. Then I compare through ToUint, the same way the file already does for PrivateMessage, and include menu_item_ids.h.

I am keeping the enum values identical to the literals, so routing does not change. I am also leaving the order of checks alone. The pass-to-view check still falls through rather than returning, and autoscroll still returns false so that default handling continues. This is not the place to "fix" that control flow. Other bare command numbers elsewhere, such as the audio events in ApplicationController, are getting CommandId names alongside this, and they also need their values to match. A test should confirm that each named id still triggers the same action as its old number, and that autoscroll still reports the command as unhandled.